A Libratek scale that is only listened to should report what it is actually saying when a read times out. Today, if it keeps sending "US" (moving), overload or a negative weight until the deadline, the read returns -9 (no reading), as if no scale were there. The caller should get the last status the scale sent (-1, -10 or -2). The optional fast read mode should also work for this scale, so that each read takes the first whole frame it hears rather than the first bytes that arrive.

The listen-only read in this Libratek class drops stale bytes, then loops while `fpUltimoPesoLido <= 0`, calling `LeSerial` with the time left. It stops early only when a read gets nothing, meaning `kSemLeitura` with an empty `fpUltimaResposta`. A scale that keeps reporting moving, overload or negative never gives a positive weight, so the loop runs until the time left is nearly gone. The last `LeSerial` then gets nothing and overwrites the real status with `kSemLeitura`. The caller sees "no scale" when the scale was talking all along.

I will keep the loop's exit rules and remember the last whole answer in a `std::optional` pair: the weight together with the raw response. I store it only when `RespostaCompleta` accepts the bytes, so a fragment cut off at the deadline is never kept. After the loop, if the final state is the empty "got nothing" state and a whole answer was seen, I restore that answer. I do not stop at the first -1 instead, because the loop exists to wait for a positive weight.

For the fast mode I call `EsperarFrameOuvido`, capped by the time left, before each read. Afterwards I recompute the remaining time and clamp it to at least 1 ms, since the wait may use it all up and a zero timeout probably means something different to `LeSerial`. The test for a moving scale should now expect `kPesoInstavel` after roughly the full 300 ms timeout, rather than `kSemLeitura`.